Two text-cleaning rules are wrong today. First, a UTF-8 character cut short (for example E5 AD with its third byte missing) comes out as two replacement characters instead of one. Names should show one mark per broken character. Second, tab-separated export wraps any field containing a double quote in quotes, so a name like a,"b" gains quotes and doubled quotes that tab-separated readers do not strip. Only a field that starts with a quote needs quoting there. Comma-separated output should keep quoting any field that holds a quote.

Today ValidUtf8, and XmlSafe through it, handles a byte where Utf8Length returns 0 by emitting one replacement and stepping ahead a single byte. A truncated three-byte lead followed by one continuation byte therefore yields two replacements: one for the lead and one for the orphaned continuation. I want to count how many bytes the broken sequence actually covers. The lead byte sets the expected length (C2–DF means 2, E0–EF means 3, F0–F4 means 4, anything else 1). I then take following continuation bytes up to that count and skip all of them under a single replacement, always moving ahead at least one byte. A stray continuation byte or an invalid lead still advances by one, so those cases keep one replacement per byte. The test expecting two replacements for E6 BC A2 E5 AD changes to expect one.

SeparatedField currently quotes whenever the text contains a quote, whatever the separator. For a comma separator I keep that. For a tab separator, a quote counts only in first position, because elsewhere tab-separated readers treat it as plain text. The separator itself and CR/LF still force quoting, and the formula-apostrophe rule is unchanged. I'll add tab cases: a,"b" stays untouched, while "quoted becomes quoted with its quote doubled. The header comment needs the same rule.